The SNTP client takes any non-empty reply at its word. A truncated reply is read with its missing bytes treated as zero. A Kiss-o'-Death packet, a server flagged as unsynchronised, an unsynchronised stratum, or our own request echoed back is each read as a real time. Only the later sanity check on the date catches some of these.

A reply should count as an answer only if all of these hold:
- it is a complete packet,
- it comes from a server or broadcast,
- it is not in alarm,
- its stratum is 1 to 15.

Anything else should be no answer, so that no clock is ever set from a time the server does not stand behind.

Today `SntpClient::Query` receives into an `SntpReply` buffer and, past its earlier checks, fails only when `Receive` returns zero or less. Otherwise it hands back `TransmitTimestamp(reply)` unconditionally. A reply shorter than 48 bytes therefore yields a timestamp built partly from the zero-initialised buffer, and the existing client test even pins that down. The header is never looked at. A Kiss-o'-Death with stratum 0, leap indicator 3 (alarm), stratum 16 and up, mode 3 or mode 6 all pass. Downstream, `QuerySntp` rejects times before 2011, but a plausible time from an unsynchronised server would still be stored.

I want one small, socket-free function that takes the buffer, the received byte count and the out timestamp, and returns whether the reply vouches for its time. `Query` then becomes a call to it whenever `Receive` reports more than zero bytes. I prefer this to adding checks inside `Query` or `QuerySntp`:
- it keeps the decision unit-testable byte by byte;
- the 2011 floor in `QuerySntp` stays a separate concern about the value rather than the packet.

On refusal the out timestamp must stay untouched, so a caller never sees half-written data.

The rules:
- At least 48 bytes must arrive. More is fine, since a 68-byte reply with an authenticator is still read.
- Leap indicator 3 is refused; 0, 1 and 2 are accepted.
- Mode must be 4 (server) or 5 (broadcast).
- Stratum must be 1 through 15, so 0, 16 and 255 fail.
- Version is deliberately not checked, so a version 1 reply is accepted.
- Precision, reference identifier and the other reference fields play no part. A "RATE" reference identifier alone must not make a stratum 1 reply look like a kiss.

The new table test covers each of these cases with a sentinel timestamp of (1, 1). It checks both the return value and that the sentinel survives exactly when the reply is refused.

Other tests have to follow:
- The client test that accepted a 44-byte reply becomes one showing that a 43-byte reply and a Kiss-o'-Death are each no answer. It should also check that a request was still sent and no socket leaks.
- The `QuerySntp` test that produced the 1900 time by truncating to 40 bytes now has to send a full reply carrying a zero timestamp.
- The "whatever the header" test relied on leap indicator 3 and stratum 0 being ignored, so it has to switch to version 1, an odd precision and a four-letter reference.

The daytime parser is getting a matching health-field check alongside this.

While in this test file, I also want the calendar check pinned at its edges:
- 30827-12-31 23:59:59.999 is accepted and 30828-01-01 is refused;
- second 60, minute 60, hour 24 and month 13 are refused.

I still need to look at whether `IsCalendarTime` already enforces each of these or needs tightening.